The DXF reader mishandles polylines in two ways. A polyline picks up whatever line type the preceding lines left behind, so it can come out dashed when it should be solid. A closed polyline also loses its closing segment when a vertex lies beyond 10000. Both distort imported drawings and should be fixed.

At present the reader lets a polyline's header inherit the line type state that earlier elements leave. In PointsAreSolid, the fourth header therefore reads LineDashed because dashed lines came before it. A polyline should start with no inherited line type, so that header should be LineSolid. The closing-line logic also has a coordinate bound. When a vertex is at 20000, it skips the closing segment and the count drops to 3. I think the cleaner fix is to always emit the closing line for a closed polyline, whatever its coordinates, rather than tuning the threshold. Any large-value guard probably belongs elsewhere and still needs a look.

The Polylines test should then give the same count of 4 as the ordinary case. I should make that an ASSERT, because the next check reads entity 3, and field 16 of that entity should hold 20000. That pins down that the closing segment really reaches the far vertex. The existing case where a vertex without 20 ends the polyline must still yield 2 entities. The preview reader's handling of a paper-space INSERT is probably changing alongside this. I should check its expectations separately rather than assume they follow from this work.